When a plan file's name contains non-ASCII characters, such as fünf.tql, commands like compare print the name garbled in their header line. Error messages that mention the file have the same problem. The name should appear exactly as typed. Creditor names stored in the plan file in the PC code page must still come out as UTF-8.

Today PlanLine passes the file name through Utf8Of before printing the header. RunCommand does the same to the error text from LoadCommandPlan. Utf8Of treats its input as code page 437, but a file name comes from the command line and is already UTF-8. So the bytes C3 BC of "ü" are each mapped to a separate CP437 character and double-encoded. Conversion belongs only to text read out of the plan file, such as CreditorName, not to arguments. I will drop the Utf8Of calls on the file name and on the error.

I could make Utf8Of guess whether its input is already UTF-8, but I reject that. Many CP437 byte pairs are also valid UTF-8, so the guess would be wrong for some names. One thing still needs a look: any part of LoadCommandPlan's error that quotes plan-file content would need converting where the message is built.

The compare test should use "f\xC3\xBCnf.tql" and expect the header to echo those bytes unchanged. A report test should pin the other side. A CP437 creditor name, "M\x81ller \x9C", should come out as UTF-8 both in the CSV schedule and in the priority report. The expected priority line includes trailing spaces, which probably means the column padding has to count characters rather than bytes.